In the stock and movement query screens, picking a specific item does not narrow the results. With the small category cleared, the query returns every row of the big category instead of only the chosen item's rows. Users expect the item they choose to always restrict what they see.

Today the filter criteria carry warehouse, big and small category, attribute, size and grade, but not the item. The item only counts indirectly through its categories. The stock-by-item test even asserts this: after clearing arrage_code_s_a, the grid shows two rows, "every row of B1, not only the item's". FF30_form and RecordQueryForm each build their own copy of that list by hand, so the item is missing in several places at once. I'll add item_code, between arrage_code_s and attr_code, to FilterPanel::criteria() and update its comment. Then I'll make those forms call criteria() instead of keeping their own lists. RecordQueryForm still has to insert operation_code after warehouse and append the partner (vendor or customer).

One thing still needs checking: whether the query builders (historyQuery, movementQuery and the stock query) actually map an item_code key to a column. If they don't, I have to wire it in there. An empty item field should probably add no condition, the same as the other fields. The test, renamed stockQueryByItem, should show one row both with and without the small category set.